The configuration file drops bad lines without a word. A line with no "=", a misspelled key, or a key with blanks around it is ignored, so the user never learns why a setting failed to apply. The file can also replace an address or URL given on the command line without saying so. Both cases should be reported when the file is read.

Today apply_config_text walks the text line by line. It skips blank lines and "#" comments and takes everything before the first "=" as the key, untrimmed. A line with no "=" is skipped, and so is a key that config_field does not know, and nothing is returned. The most common mistake, "rpc_url = ...", silently does nothing. I'll have the function return a list of warnings, one per ignored line, that carry the line number. Trimming the keys would change the documented format, so I'll keep it strict. Instead, the warning explains how to fix the line: when the trimmed key is a real key, the hint says to write it without blanks, and otherwise it lists the valid keys. read_config_file then prints these warnings.

For the override notice, I'll compare the options from before and after the file is read. A value counts as given on the command line when it differs from the default, so a flag that was passed with exactly the default value goes unnoticed. Tests should check the line numbers, that CRLF endings and comments give no warning, both hints, and which flags get reported.